Scattering sums for particles with many short trajectories are slower than they should be. Short grids are packed together to share one transform, but today's packs are so large that their buffers fall out of cache, and their transform lengths often land on sizes that run noticeably slower per point than nearby powers of two. Preparing each channel also spends time clearing memory that is then overwritten. I want short-grid workloads to run faster, with the same results and error bounds as now, and no change for long grids.

Right now `Scattering` builds its packs with `make_packs(segments_, top, kPackPoints, fft_size)`, where `kPackPoints` is `1L << 14`. Short segments are therefore grouped into transforms of up to about sixteen thousand points. Their length comes from `fft_size`, which probably picks a fast mixed-radix length near the request. For each channel, `start_channel` fills the entire complex buffer `z` with zeros over `2 * pack.size` doubles, then walks the pack's grids. Any grid that is not `plain(s, wave)` gets `fill_phases` written at its offset. Plain grids are skipped, so they stay zero and are handled later by `plain_channel`.

That setup has three costs for short grids. A pack target of 16384 points, at `kTransformBytesPerPoint` of 24 bytes, needs several hundred kilobytes per transform per thread, which is more than a private cache holds. For small transforms, the length that `fft_size` returns is not always the quickest one. The note I am adding records that a 2048-point transform costs 2.1 ns a point and a 2000-point one costs 2.8. Finally, the full clear writes every non-plain grid's span twice: once as zeros, then as phases.

My plan is to drop the pack target to 2048 points, which is small enough to stay in cache while still spreading the per-call transform overhead. I will also hand `make_packs` a size function, `pack_size`, that rounds up to a power of two with `std::bit_ceil` for requests up to 4096 and falls back to `fft_size` above that. Long grids therefore get the same lengths as before. I could have changed `fft_size` itself, but it probably serves other callers, such as the pair-term correlation, where I have not measured the effect. A local policy keeps the change contained. The padding added by `bit_ceil` is at most a factor of two and only applies at small sizes, where the speed-up per point outweighs it.

For the clearing, I will keep a `written` cursor. Before each grid, I zero the gap from `written` up to its offset. A plain grid's own span is zeroed, and any other grid's span is filled by `fill_phases`. After the loop, I zero the tail up to `2 * pack.size` doubles. This depends on `pack.offsets` rising in order and grid spans not overlapping, which is how `make_packs` probably lays them out, but I should check that. If an offset were ever below `written`, the gap fill would get a reversed range. An empty pack leaves `written` at zero, so the whole buffer is cleared as before. The plain case must still write zeros, because a plain grid contributes nothing to the transform, and its sums come from `plain_channel`.

Other files need follow-up work. The transform buffer from `make_fft_buffer` and the per-pack sums in `correlate_pack` are meant to take huge-page advice through a new `engine/huge_pages.h`. A few long lines across these files also need rewrapping to the formatter's width. None of that changes behaviour.

Tests should check that scattering sums match the exact method within the reported bounds for particles whose many short grids share packs. The cases should mix plain and non-plain grids in one pack and include packs whose size was rounded up to a power of two, so the padding must be zero. A test should also cover a grid long enough that its size goes past 4096 and uses `fft_size`. It is worth confirming that `fft_error_factor(n)` still sees the real transform length, since the bound grows with log2 of the size.